When the disk fills up while this tool writes an output file, it can still report success and leave a truncated or empty file behind. A write that runs out of space should fail, the tool should report that it cannot write the file, and no half-written file should be left in place.

WriteAtomically and WriteIcon both open a QSaveFile with plain WriteOnly, write to it, then call commit. The QIODevice layer buffers those writes, so write() can return the full byte count even though nothing has reached the disk yet. The real write happens later in a flush. If that flush fails with the disk full, the error can be lost before commit checks it, and commit then renames a short temp file over the target. Opening with QIODevice::Unbuffered sends each write straight to the OS. A full disk then makes write() return less than it was given, or makes QImage::save return false, and the existing check calls Fail before commit is reached. I prefer this to adding explicit flushes and error checks because it reuses the check already in place and is a one-flag change per call site.

The icon path matters as much as the data path: save() writes through many small calls, and each one must be able to fail. A comment on WriteAtomically should say why the flag is there, so nobody removes it later as a needless slowdown. A test should fill a small filesystem or use a writer with a size limit, then check that both functions return failure and that the previous target file is left untouched.